PlotContour1 goes wrong when the worksheet already defines its own functions named Fx or Fy. An example is Fx{x,y} = 0 or Fy{t} = t, defined before F and the command. The contour should still follow F's levels and close, whatever the user named their functions. The command's internal derivative functions must never be confused with user functions that share those names.

Today the command stores the symbolic partial derivatives of F as worksheet functions named "Fx" and "Fy". It remembers one pair of records in g_firstPair and reuses it only when FindFunction, looking up "Fx" and "Fy" by name, returns exactly those record numbers. Values are taken by name, through an assignment text evaluated the way the numerical commands do it. A user function called Fx or Fy earlier in the table, with any parameter list, is found first. The gradient then comes from the wrong formula, or the remembered pair fails the check and new records keep being added.

I'll address the derivative records by their place in FuncTable. The remembered pair becomes the last pair appended (g_lastPair). It is valid only when fy is fx + 1, fy is within Tables.FuncCount, and the records still carry the names Fx and Fy with F's parameters. EvalF2AtPoint should evaluate record r directly by inlining the call and compiling it, so that no name lookup happens. A record that is missing or does not take two arguments yields 0. Because F cannot be evaluated if no value is ever obtained, a run-wide count of values taken gives a clean signal for that case. The test runs several user definitions, including Fx{x,y} = 0, Fy{t} = t and Fx{u,v} = u*v + 7, against F = x^2 + y^2 on the unit level. It checks that every endpoint lies within 0.1 of the circle, that there are about 2π/0.2 segments, and that the last segment ends where the first began.